When a library call that registers a whole folder tree fails partway, the tool reports one vague error for the folder and leaves the remaining files unregistered. Each file should be registered individually instead, so every registrable file still gets catalogued. Files that cannot be catalogued, such as those with no "." anywhere in their path, should each be named with a clear reason.

Today findImages walks the tree with a recursive_directory_iterator that skips permission-denied entries and does not follow links to folders. It keeps only image names, buckets them by parent folder in a map, and sorts each bucket. To fall back to per-file registration I need the same walk, with the same link and permission rules, but returning every regular file. I'll split the walk out as findFiles, which returns all files sorted byte-wise. findImages then filters that list with isImageFileName and groups by parentFolder. Because the full list is already sorted, each folder's paths arrive in order, and the per-group sort can go. I'll use fileName and parentFolder rather than fs::path calls so grouping matches the other path helpers; whether parentFolder yields the same text as parent_path().string() still needs a check. Reusing one walker avoids two copies of the traversal rules drifting apart.

The header needs a declaration for findFiles. The registration code calls it when enrollFolder fails with anything other than KAVDB_E_ALREADY_EXISTS. The test should check that findFiles lists non-image files like README and notes.txt alongside images, in byte order including uppercase names, and skips the linked-folder contents.